The number-parsing tests keep two separate copies of the same token-making code. The extended hardware comparison test has its own Mersenne Twister generator, digit strings, signs, exponents, ordinary tokens, damaged tokens and a long hand-written list of chosen tokens. The vector generator, which writes the recorded vectors file, has near-identical copies, plus its own helpers for the game's outcome and for shortening long lines. The copies have already drifted apart. I want one shared set of generators and chosen tokens for both, so a fix or a new case reaches both, without changing the recorded vectors file.

Today the hardware test defines `Corpus` around a `std::mt19937_64` with its own `Next`, `Below`, `Between`, `OneIn` and `Coin`. It also has file-local `DigitString`, `SignText`, `ExponentText`, `OrdinaryToken` and `Damaged`, and a literal array of about a hundred chosen tokens. The vector code carries a SplitMix64 `Random` with the same helper names, plus its own `SignText`, `ExponentText` (taking digits as text), `DigitString` and `OrdinaryToken`. The two files differ in small ways. The vector `SignText` takes a `negative` flag and adds "+" one time in eight. The hardware one picks "+", "-" or nothing directly. The two `ExponentText` versions pad with leading zeros at different rates. Both the vector test and the replay tool also have their own copies of `GameOutcome` and `Shown`.

The constraint that decides the direction is the recorded vectors file. Its test checks that the file is exactly what the x87 gives today, so the vector generator's output must not move. The shared versions therefore have to be the vector side's: SplitMix64, the flag-taking `SignText`, and the `ExponentText` that takes a digit string. The hardware test adapts to them. Going the other way, and making the vectors use the Mersenne Twister, would force the file to be regenerated and would tie it to the standard library's engine. The SplitMix64 comment says it avoids exactly that.

So `Corpus` becomes a subclass of `vectors::Random` that inherits its constructor and keeps only its significand and mask helpers. Every caller of `ExponentText` now passes `std::to_string` of the magnitude. Every `SignText(c)` becomes `SignText(c, c.OneIn(4))`, which keeps a minus sign one time in four. The plus sign now comes up less often than before, which I accept. The hardware ordinary tokens used longer digit runs, leading blanks and more exponents than the vector file's short answers. A single shape constant, `kTypedShape`, carries those as 40 usual digits, 300 at most, the usual exponent on, and leading blanks on. I assume the shared `OrdinaryToken` has that shape parameter, so one generator serves both callers. `Damaged` and the chosen list move across unchanged in spirit. I still need to check that the shared list lacks "06", "6.0", "6e0" and the empty token. If it does, the hardware test adds those four on its own.

Switching engines changes every random corpus in the hardware test even where the seeds stay the same, such as `0x5EED0008` and `0x5EED000A`. Coverage should be equivalent, not identical. The digit-chain loop goes from 2000 to 2100 iterations. Whatever mismatches the old corpora happened to hit or miss will shift, so if a new failure turns up I need to treat it as a real parser disagreement, not as noise from the switch.

Elsewhere, the vector test and the replay tool drop their local `GameOutcome` and `Shown` and call the shared `GameOutcome` and `ShownLine`. Their includes of the console parse and number-input headers move into the shared code. The vector test's regeneration note also needs to name the new token source, because a change there now alters the file too.

For checking, the decisive test is that the vectors file still matches byte for byte what the generator produces in memory. That proves the move kept the draw order and the generator logic identical. The hardware tests should still pass on the chosen, ordinary, large-power and malformed tokens with the new corpora. The replay tool should still exit 0 on the existing file.